The pattern-scanning code in the locate stage lives in a bare top-level `pattern_scan` namespace. Anyone who links this library next to their own code can collide with those names, and nothing in them marks them as internal. The scanning pieces should sit under the library's own namespace, in its detail area, so that they can't clash with user code and are plainly not public API. The same pass should make the spelling consistent: parameters and comments mix "grey" and "gray", and they should read "gray" throughout. Behaviour must not change.

Today this file defines `diagonalAt`, `gatherDiagonals` and `gatherColumns` inside `namespace pattern_scan` at global scope. That is also true of the headers and sources around it: the threshold helpers, run matching, blurred-pattern helpers, crossings counting and pattern shapes. The scanner that drives them pulls the namespace in with `using namespace pattern_scan` and defines `scanForPatterns` and its anonymous helpers at global scope. The problem is a plain name-hygiene one. A generic name like `pattern_scan` in the global namespace can collide with an embedding application, and it gives no sign that these are implementation details.

I'll nest everything as `pdf417read::detail::pattern_scan`, using the C++17 nested-namespace form on both the opening and closing lines. The closing comments will repeat the full name so each file stays greppable. One alternative is to leave `pattern_scan` at top level and wrap only the public entry point. That would still leak the helper names, so I'm rejecting it. Another is to fold the helpers straight into `detail` with no inner namespace. That would mean rewriting every call site and losing the grouping, while keeping `pattern_scan` as the innermost name leaves unqualified uses inside the namespace untouched. The scanner file can then open `pdf417read::detail` and keep its `using namespace pattern_scan`. That directive resolves relative to the enclosing namespace, so it still finds the nested one, and its anonymous namespace moves inside `detail` with it.

The spelling change is mechanical. In this file the pointer parameter of `gatherDiagonals` and `gatherColumns` becomes `gray`. Every use changes with it: the prefetch address, the per-line pointer `p`, the `everyStep` loads in the SSE2 column path, the scalar tail for leftover rows, and the plain row loop. The risk is missing one use, but that would not compile, so the compiler guards me. In the other files I'll fix the comments that say "grey levels" or "grey values", and the `scanForPatterns` parameter along with its null check and call sites. A parameter name isn't part of any ABI, so renaming it costs callers nothing.

Some things still need a look beyond these files. The declaring header for `Diagonal`, `diagonalAt`, `gatherDiagonals` and `gatherColumns` (probably `locate/pattern_scan.h`) must open the same nested namespace, or the definitions here will define new functions and the calls will fail to link. The same goes for where `HitList`, `ScanSettings` and `scanForPatterns` are declared. Any public wrapper or test that names `pattern_scan::` or calls `scanForPatterns` unqualified must be qualified or given a suitable using-declaration. The explicit template instantiations of `scanRuns` sit inside the namespace block, so they follow automatically.

A test should pin down that nothing behavioural moved. The same input pictures should produce identical hit lists before and after. The scan should be built both with and without `__SSE2__`, so that the transposed column path and the scalar fallback are both compiled against the renamed parameter. A small compile check that refers to `pdf417read::detail::pattern_scan::diagonalAt` would also confirm the new qualification and catch a header left behind in the old namespace.